Reference counting in this extension module is handled by hand, and differently in each place. Each function that builds a status dictionary or list has its own release-on-failure code. Warnings release their category manually. A small owning wrapper is defined only for this file, and a dictionary-filling helper here is duplicated, under another name, in another source file. Every early return is a chance to leak or double-release an object. I want one shared way, used across the module, of owning a Python reference and filling dictionaries, so the error paths stay correct. The Python-visible results must not change.

Right now this file defines its own `OwnedRef` struct with a raw `object` member and a `Py_XDECREF` destructor, and only `TakeTimeout` uses it. Everywhere else the work is done by hand. `WarnOfProblems` keeps an `all` flag and breaks out of the loop so that it can reach a single `Py_DECREF(category)`. `AxisDict` and `PlatformDict` chain calls to a local `Put` helper, then `Py_DECREF` the dict on failure. `ActuatorList` does `Py_XDECREF` on each entry and `Py_DECREF` on the list when an append fails. `PlatformDict` also builds the port value inline with a comma expression, `(Py_INCREF(Py_None), Py_None)`, which is hard to read. Another file has the same helper as `Put`, there called `SetItem`.

The root problem is that ownership is spread across several exit paths in every function. I'm moving to one shared definition in the common header: `OwnedRef` as a `std::unique_ptr<PyObject>` whose deleter calls `Py_DecRef`. I'm using the function rather than the macro because it accepts null and is part of the stable ABI, and the module builds against `Py_LIMITED_API`. The shared `PutNew` replaces both `Put` and `SetItem`. It takes ownership of the new reference, including null after a failure, and returns false in that case. Chaining the calls with `&&` still means that nothing is built after the first failure.

I could keep the local struct and extend it, but a `unique_ptr` already provides `get`, `release`, `reset` and comparison with `nullptr`. Having one type across files also removes the duplicate helper. Because of that, the other file's stream code (`StreamNew`, `StreamExit`, `RaiseRefusedTarget` and the stats dict) moves to the same type at the same time.

In this file the rewrites are mechanical. `TakeTimeout` uses `copy.reset(PyDict_Copy(...))` and `copy.get()`. Its parameter type keeps the same name, so callers that default-construct a copy should still compile, but I need to check whether any caller touches `.object`. `WarnOfProblems` can now return false straight from the loop, and the category is still released. The builders hold the container in an `OwnedRef` and `release()` it only on success. In `ActuatorList`, each entry is a const `OwnedRef` that drops after the append, and a failed append or failed entry returns null while the list cleans itself up. I'm pulling the port formatting into a small `PortOrNone`, in the same style as `IntOrNone` and `MmOrNone`. It returns "COM" followed by the number when the port is positive, and `None` otherwise.

Some edge cases need care. `PutNew` must drop the value even when `PyDict_SetItemString` fails, which the owning local handles. `ActuatorList` is still evaluated only if every earlier key succeeded, so a failure never builds it. I'm not changing how `WarnOfProblems` treats the category it gets from `PlatformWarningType`; it is passed to `PyErr_WarnEx` as before. Releasing a null through `Py_DecRef` is harmless, so the early returns in the builders on `PyDict_New` or `PyList_New` failure are fine.

Tests should pin down that the status dict keeps the same keys and values. The port should read "COM<n>" for a positive port and `None` otherwise, with `actuators` listing only requested axes. A `timeout` keyword should still be stripped from the forwarded kwargs and still be validated. With warnings turned into errors, the first problem should raise and stop the loop. Repeated status calls and warned bring-ups should also leave reference counts flat, so no leak goes in through the new paths.